A couple of small helpers in this file are written as one-line functions with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. The aim is one consistent layout so the file reads uniformly and formatting stays stable in reviews.

Right now columnsPerDay and firstWholeNotBelow each put their whole body on the signature line. The neighbouring functions, such as daysAtColumn and storeHeight, open a brace and put the return on its own line. This is purely a layout mismatch, probably left over from a formatter setting that allows short functions on a single line. The fix is to expand those two bodies onto separate lines so they match. Behaviour does not change: columnsPerDay still multiplies by YearsPerDay, and firstWholeNotBelow still passes std::ceil of the column to truncateToPixel.

I'm not rewriting any logic or touching the constants, because the goal is only consistency. If the project has a formatter config, it probably needs a look so it doesn't fold these helpers back onto one line. No new test is needed. Existing tests of the column and day conversions should pass unchanged, and that confirms nothing moved.